The HTTP server lets a client stall its TLS handshake with no separate limit, and lets one client address hold many connections. It also treats every oversized request head alike. Handlers also cannot tell which local port a request arrived on. Operators want these bounded and configurable, with a clear 414 or 431 answer, so that a few clients cannot tie up the server.

Today ServerOptions offers ReadHeaderTimeout, IdleTimeout, a global MaxConnections, MaxBodyBytes and MaxHeaderBytes. Nothing bounds the TLS handshake on its own. Nothing caps connections from one address. The code that answers bad heads probably writes only a fixed 400. I will add HandshakeTimeout, 10 seconds by default, and spell out in the comment how it chains with ReadHeaderTimeout. The first head is due ReadHeaderTimeout after the handshake, or after the accept without TLS. Each later head is due within ReadHeaderTimeout of its first byte, and IdleTimeout covers the gap between requests. MaxConnectionsPerClient defaults to 0, meaning no limit, so current deployments keep working. A connection over either limit is closed at once. MaxRequestLineBytes, 8 KiB, gets a 414, and a head over MaxHeaderBytes gets a 431.

In the implementation, the refusal counting becomes one helper per kind so that both refusal kinds log at most once a minute. A per-client count keyed by the peer's address text, with IPv4-mapped addresses shown as IPv4, has to go up at accept and down at close. Request gains LocalPort, taken from getsockname. Tests should pin down a stalled handshake being dropped, the per-client limit closing the extra connection, 414 and 431 being answered at their bounds, and LocalPort matching the listener.